When a cloud download is refused with an error body whose code the classifier doesn't recognise, the caller gets a generic "unclassified" result and loses the HTTP status. A missing object (404) then can't be told apart from a failing store (5xx), so the player can't skip missing slots or report real failures. Unknown refusals should keep their HTTP status.

Today DownloadCloudFile, on a failed transfer with a non-empty body and a nonzero cs_type, replaces rc with whatever ClassifyStoreError returns. For a code it doesn't know, that is CS_ERR_UNCLASSIFIED, which throws away ctx.status. A NoSuchKey 404 and an InternalError 500 then look the same to everything above. The player needs a 404 to mean "skip this slot" and a 5xx to surface as a download error. The CLI needs the status to pick its exit code.

I keep the classifier as it is, since a known code such as credentials is still more useful than the status. When it returns CS_ERR_UNCLASSIFIED, I leave rc alone. There is one exception: if ctx.status is 0 there is no status to keep, so the unclassified code still wins. The header comment needs the new rule. The test for a forged token, whose code nobody classifies, should now expect 403. New fault tests should pin down 500 and 503 reaching the sink with their status, and an XML 404 leaving the player idle.